The metadata snapshot benchmark compares our snapshot build only against expat, and expat runs with empty handlers. That is a tokenizer-only floor. It says nothing about what it costs a mainstream library to actually build a tree from the same 16 MiB $metadata text. We want a second reference: a well-known, fast DOM parser building its tree from the same two documents, the generated entity types and the repeated 1C publication. It should sit beside our figures in the same binary, so readers can judge the snapshot against a realistic tree-building cost as well as against raw tokenizing.

Today the benchmark file builds two 16 MiB documents, `metadata_document()` and `repeated_1c_document()`. It times our snapshot on each and times expat through `parse_with_expat`. The pairs are registered under names ending in "/ours" and "/reference", so the two figures show up next to each other. Expat with empty handlers only measures tokenizing. Our snapshot also builds a structure, so the comparison flatters expat or at least leaves a question open. A tree-building reference answers how we stand against a real DOM parser.

pugixml is the obvious choice. It is widely used and probably the fastest common DOM parser. I'll call `load_buffer_inplace` with `pugi::parse_minimal`, which is its fastest mode, so the reference is as strong as it can be and the comparison does not favour us. The catch is that in-place parsing writes into the buffer. After one pass the text is no longer the original document, so every iteration needs a fresh copy. I'll allocate one `std::string` of the document's size outside the loop. Each iteration then `memcpy`s into it between `PauseTiming` and `ResumeTiming`, so the copy stays out of the measurement. That requires `<cstring>`. I could use `load_buffer` instead, which copies internally, but then the copy would be counted against pugixml and the reference would be weaker than it has to be. Pause/resume adds some overhead per iteration. At 16 MiB per pass that overhead should be negligible.

Edge cases follow the expat helper. If the document did not come out at `kDocumentBytes`, the run is skipped with an error rather than measuring something else. If pugixml rejects the text, that is also reported through `SkipWithError`, because a failed parse that returns early would produce a misleadingly fast figure. The `xml_document` is constructed inside the timed loop, so its destruction, which frees the tree, is counted too. That is fair because our snapshot presumably pays for its own structures. `DoNotOptimize(tree)` keeps the work from being elided. Bytes processed are set the same way as for expat, so throughput figures compare directly.

For registration, I'll add two thin wrappers, one per document, and register a new family named "metadata snapshot vs pugixml parse, …". It reuses the existing snapshot functions as "/ours" and the pugixml ones as "/reference", so each pairing reads on its own. That runs the snapshot twice, which is acceptable. The header comment should say there are now two references. The build will also need pugixml linked into this benchmark target, which I still need to check in the build files.

Nothing here is a correctness test. What matters is that both documents parse cleanly under pugixml, so no run ends in a skip.